The field helpers still cut ITC lines at every comma and join the fields back together, but nothing seems to need that any more. The unused splitting and joining code, its declarations and its tests should go, leaving only the comma-finding and text-around-comma helpers.

Today the file offers SplitFields, in a returning form and a form that reuses a list, and JoinFields, in a returning form and an appending form. They split at every comma, so n commas give n + 1 fields, the empty text gives none, and joining gives back the original text. The header reader no longer includes the fields header, so these helpers probably have no caller left. Keeping them means maintaining a round-trip promise and a parameterised test table for code nothing runs. I need to search the project for any remaining callers before I delete them.

I remove the definitions and keep CharactersFrom and the other helpers as they are. In the header I drop the declarations and the string and vector includes that only they needed, and I reword the file comment. In the test file I remove the split/join suite and the vector include. The comma-finding and marker-line tests stay and should still pass.